When an IGMP report arrives on the watched interface, the daemon does not act on it right away. The capture buffers packets and hands them over only when its 5 s read time-out runs out, so a join or leave reaches the reporting agents, and any viewer waiting on them, up to several seconds late. Reports should be handed over as they arrive. The time-out should only bound how long an idle capture waits before the loop checks its quit flag again. A test should confirm that a report is acted on quickly.

Today pcap_setup opens the capture with pcap_open_live, giving it the snapshot length, no promiscuous mode and CAPTURE_TIMEOUT_MS as the read time-out. With that call the library buffers packets and delivers them when the buffer fills or the time-out expires. IGMP reports are small and rare, so in practice each one can wait up to the full 5 s time-out. That is the delay people see. pcap_open_live cannot request immediate mode, so I need the create/set/activate sequence: pcap_create, then snaplen, promisc 0, timeout and pcap_set_immediate_mode(1), then pcap_activate. I keep the time-out because the loop still needs each idle wait to end so it can notice the quit flag.

I will put this in a small helper in the anonymous namespace so pcap_setup stays readable. The helper logs under pcap_setup's name and leaves pcap_lookupnet, the Ethernet link-type check and the filter where they are. pcap_activate needs care. A negative result is an error and I return -1. A positive result is a warning, which I log while still succeeding. The error text is sometimes empty after activate, so I fall back to pcap_statustostr(rc) when pcap_geterr gives nothing. If a set call fails, I log pcap_geterr and return -1. The handle is left in g_ctx.handle in both failure cases. Closing the capture is said to be repeatable, so the caller's cleanup probably handles that, but I should check that the error paths really reach it.

The header comments need updating. The time-out is now only the longest idle wait, and pcap_setup opens the capture in immediate mode. In the netns test, MSG_WAIT_MS can no longer be justified by the 5 s time-out, so I will reword it. I will add a test that injects a report and measures, with a monotonic clock, how long the daemon takes to act on it. The bound should be 500 ms: loose enough for a loaded machine, yet it still fails any capture that holds packets for the time-out. To support that test I will pull the UDP receiver and ifindex lookup out of the existing end-to-end test.